The open-file dialog code is duplicated. AssignEditor's program picker and MainWindowDialogs' file picker each fill in their own OPENFILENAMEW structure, buffer, flags and UTF-8 conversion. Any fix to the dialog then has to be made twice, and the two copies can drift apart. Both places should share one open-file helper and keep their current behaviour.

Right now AssignEditor::pickProgram allocates a 32768-character wide buffer. It sets a "*.*" filter, an owner from front(), a start folder of C:\, and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It returns nullopt on cancel and the UTF-8 path otherwise. MainWindowDialogs::pickFile does the same thing with more inputs: a "name|pattern" filter that its local dialogFilter turns into the double-zero form, an optional start folder, and an optional default extension. I want one helper taking owner, a "name|pattern" filter, a start folder and an optional extension, returning std::optional<std::string>. The pipe-separated filter is the natural shape because OptionsPage already supplies filters that way. AssignEditor's literal filter becomes "*.*|*.*".

The helper has to keep the empty-folder and empty-extension cases mapping to null, as pickFile does today. It also has to keep the same flags and buffer size. Once this is done, the commdlg.h and vector includes in both files are no longer needed, and neither is dialogFilter. WideText_win.h can probably go from MainWindowDialogs. A test should check that the "name|pattern" filter converts correctly, with the trailing double zero, and that a cancel returns nullopt.